Several effect tests check their pop-up parameter by hand with the same run of field assertions. The copies drift: Emboss skips the default value, and none of them checks the parameter's name. I want one shared, complete check that every effect test uses, so pop-ups are verified the same way everywhere.

Today the Echo, LongShutter and Emboss tests each assert a pop-up's param_type, num_choices, value and choices string one field at a time. Emboss never looks at default_value, and no test compares p.name against the expected label. That is how the copies drift. The support file already has expect_int_slider for sliders, with a SCOPED_TRACE on the name. So I am adding a matching pop-up helper beside it, declared in the same header, that takes the name, choice count, default and choices string. It checks name, type, count, that value and default_value both equal the default, and the choices string.

Each call site then becomes one line that passes "Method". That means each plug-in's pop-up must really be named "Method", and I should confirm this in each plug-in's parameter setup. The Emboss test also gains a default_value check it did not have before.

While I am tidying, all_bytes is duplicated between the Echo and Blink tests and Blink's numbered_clip repeats clip_of's loop, so I am moving clip_of and all_bytes into the effect_test support files. Blink's numbered_clip then becomes a call to clip_of. That header now needs <functional> and <vector>.